The main-queue tests spin forever with `while (...) std::this_thread::yield();` while they wait for another thread to queue a post or adopt the loop. If that thread never gets there, the test suite hangs instead of failing. These waits should give up after a bounded time and report a clean test failure.

In StoppedQueueFailsWaitingPostsInsteadOfBlocking the test busy-waits until `loop.QueuedCount()` is nonzero. In RunServesAnotherThreadUntilStopped it busy-waits until `adopted` is set. Both loops are unbounded. If something regresses, CI just hangs, and nothing points at the assertion that never held. A bounded wait that returns a bool would turn that into an ordinary gtest failure. The other test files are moving to the same thing, a shared `MelodeckTest::Eventually` helper in tests/support. So I include that header and wrap each condition in `ASSERT_TRUE(MelodeckTest::Eventually(...))`. I avoid writing a local timeout loop, because one test file already had a private copy of exactly that.

ASSERT is right here, not EXPECT. If the condition never holds, the rest of the test would run against a thread that never reached its post or never adopted the loop. The lambda has to read the atomic `adopted` through `.load()`. The checks on `returned`, `Stop()` and the join stay as they are.